Appending a line to a long text property, such as the game log, copies the whole text every time. Over a full game the cost grows with the square of the log's length. Appending should grow the text in place and still raise Change once per append.

Right now Prop::operator+= builds a fresh string, T(v_ + d), and passes it to set. For a text, that copies the whole string on every append. set also moves the old value out, only so it can hand it to the hook as `old`. A log that gains one line per play is rebuilt every time, so the cost is quadratic. The old value is the deeper obstacle: keeping it means a copy. No handler uses it, because TextBox, ComboBox, ListControl, OptionButton, CheckBox, FileListBox and Timer all ignore the argument. So I will change onChange to take a no-argument hook and update each of those lambdas. For std::string, += will append straight into v_ and fire the hook only if the size changed. It also needs to handle a Prop on the right-hand side. Numbers keep going through set.

The test should append the same line 2000 times. It should check that the final text equals the expected string and that Change fired exactly 2000 times, with the trailing empty append not counting. It should also check that the buffer moved fewer than 40 times, which proves the growth is in place and not one copy per line. The autoplay benchmark should start a fresh game every three periods, so the log never grows beyond what one game writes.